The installer packer accepts patch folders that would install wrongly. If the www folder sits one level too deep, or the game's www folder itself is given, the packer should refuse with an error saying which folder to pack instead. A game runtime library such as nw.dll should be refused unless the user passes --allow-runtime-files, in which case it is packed with a warning. The player's saves under www/save must never be packed, whatever options are given. Each refusal must exit 1 and leave no installer behind, so a mistaken layout cannot quietly damage players' games.

The packer already reports entries that would not install as meant; the nearby test NamesEveryEntryThatWouldNotInstallAsMeant covers that. I still need to check how the packer handles a folder that is laid out unlike the game folder. My guess is that it packs what it is given, so www nested under an extra folder such as MyPatch, or data and img at the root, would install to the wrong place. It would also overwrite nw.dll or the player's www/save without complaint. These mistakes are easy to make, and their cost lands on players. So the packer should examine the top-level layout before writing anything and name the fix in its message.

I plan to keep the checks distinct. If the only entry is a folder that holds www, that is "a level below the folder given". If data or img sit at the root, the folder given "is the game's www folder itself". A runtime library is an error by default. With --allow-runtime-files it becomes a warning and the run continues, so the output is the warning followed by the usual "wrote 2 files" line. Saves are refused outright. No flag may open that path, including --allow-unsafe-names combined with --allow-runtime-files, because the saves check must not be handled by whatever those options relax. The messages follow the existing form: a quoted "@/patch/..." path, then the reason, then what to do.

The test should be a table of rows over the same fixture. Each row clears the patch folder, builds its tree, and runs pack with its options. It checks the exact output text and the exit code, and checks that the output file exists exactly when the exit code is 0. That last check guards against a half-written installer after a refusal. Removing the output after each row keeps the rows independent.